The anonymous card's QR code does not always get a light ground where it needs one. As things stand, whether the black code gets its own light backing seems to depend on the design preset rather than on the column behind it. In the dark theme the basic and modern left columns are dark, yet the code gets no ground there and is hard to scan. Classic, meanwhile, is expected to be grounded in both themes. The code should get its light, opaque ground exactly where the left column behind it is dark, in every preset and theme.

The current anonymous-card test only covers two situations. With the default basic design it expects `qrGround()` to be fully transparent. With classic it expects a ground lighter than 200 in the default theme and again after forcing the light theme. So the card's ground is probably tied to the classic preset rather than to the colour actually behind the code. That misses the basic and modern columns in the dark theme. It may also ground classic in a theme where its column is light. The rule I want is that the card stands on `ScreenHomeModel::leftColumnColorOfDesign()` and its ground follows from that colour through `WidgetBarcodeModel::groundOn(behind, light)`. `groundOn` decides by contrast: black and white stand out equally at luminance 0.179, so greys up to 0x75 get the ground and 0x76 does not. The same helper can serve the order, which stands on the scaffold, so I am also pulling the scaffold colour out of `build()` into a static `scaffoldColorOfDesign()`.

The card test becomes a table covering all six combinations: basic, classic and modern, each in the light and dark theme. Each entry is traced, and I set both the preset and the theme explicitly instead of relying on defaults. For each entry I first assert that the left column's darkness (lightness below 128) matches the expected groundedness. That keeps the table honest if a palette token changes. Then a grounded case must be lighter than 200 and fully opaque at alpha 255, and an ungrounded one must have alpha 0.

Afterwards I reset the theme to `std::nullopt` and the design to basic, so the span checks that follow run as before. The exact threshold edge is pinned in the barcode test rather than here.